The builtin that answers questions about a selection (letters T, I, P, S, U and W) builds a dynamic string on every call, even though each answer is only a letter, two letters, a kind name or a number. It should give exactly the same answers, including the empty string when nothing applies, without that string building, as the point builtin is also being reworked to do.

Today bi_select_type fills a std::string. It assigns the kind name for T, one-letter literals for I, S and U, appends two characters for P, and uses std::to_string of the record length for W. Then it pushes the result with vm_push_view. Every answer is tiny, so I want a zero-initialised char array of 16 bytes. Being zero-filled, it is already the empty string when a case writes nothing, for example when kind is zero. A small lambda copies a string_view into the array and keeps the last byte for the terminator. P writes out[0] and out[1] directly, and the zero fill ends the string. W goes through snprintf with %d. I then push with vm_push_cstr. I keep one buffer rather than pushing literals from each case, because P and W have to compose their text anyway, and a single push at the end keeps the switch simple.

Things to check: kind_name must stay under 16 characters, because put would silently cut a longer name. The type of record_len has to match %d. vm_push_cstr has to push an empty C string the same way vm_push_view pushed an empty view. The point builtin changes alongside, using snprintf with vm_push_bytes. A test should pin each letter's answer with and without a kind, the two-letter P form, and W giving 0 when there is no kind.